After an import, the new workout and exercise names are remembered in list files that sit in the fixed data folder. Now that the diary's location is a setting and can move, those names should follow the diary's configured location. Otherwise the name lists and the diary drift apart.

Right now ImportIntoDiary applies the plan to m_database. It then hands the added names to DiaryImport::RememberNames, with paths from DataFolder::WorkoutListPath() and DataFolder::ExerciseListPath(). Those paths point at the old fixed location. The rest of the programs are moving to DiaryLocation: the about dialog, the exercise and workout dialogs, the CLI and both apps. Once that is done, the name-list dialogs read from DiaryLocation while the import would still write to DataFolder. Imported names would then not show up where the user looks for them.

The fix is to take both paths from DiaryLocation::WorkoutListPath() and DiaryLocation::ExerciseListPath(), and to include settings/DiaryLocation.h. I keep the DataFolder include, since other code in this file may still use it; I still need to check that. A test should set a different diary location, run an import, and check that the list files are written under that location.